The register map, function codes and frame-length helpers for the valve controller sit in a namespace called `modbus`. That namespace actually holds this controller's own register layout and constants, not the generic Modbus framing. The name misleads readers and sits awkwardly beside the `ModbusClient` transport. The device-specific definitions should live under a name that says what they are, and every user of them, including the bus scan, should refer to them under that name.

The scan code draws on several of these definitions. `ScanReplyWaitMs` adds the read request length to the read reply length for the state block. It turns that byte count into wire time at the given baud, adds a 20 ms turnaround, scales the sum by 3/2 and caps it at 60000. `ScanAddresses` reads the input registers twice to tell a real controller from noise, then reads the holding registers for the setup block. All of these names resolve through `modbus::`: `kReadRequestLength`, `ReadReplyLength`, `kStateRegCount`, `kSetupRegCount`, `kReadInputRegisters` and `kReadHoldingRegisters`. These are properties of this controller's protocol, so I am renaming the namespace to `protocol`.

I am not adding a `using` alias or a namespace alias to keep the old name alive. That would leave two spellings for the same thing, and the reason for the change is to stop the misleading name. This is a pure rename, so the arithmetic, the bounds and the double-read logic stay exactly as they are. The poll thread, the line poller, the scan benchmark and the client-against-simulator test need the same substitution. The line poller's `RegisterWrite` also appears to move from `monitor` to `device`, and that is worth a check. Whatever header declares these constants probably needs the namespace renamed too. The existing tests should still pass unchanged in behaviour, since the scan wait time and the register reads are untouched. A compile of every target is the main check that no `modbus::` reference is left behind.